Revoking a pending nurse request while posting does not notice when that request is no longer pending: if it was issued or assessed in the meantime, the update touches nothing and the posting carries on as if the revoke worked. The posting should stop in that case. A request that is already withdrawn should still count as revoked.

Today RevokePendingRequest runs an UPDATE on Station.tbnursecommunicationfile that sets RecordStatus to 'R' only where it is 'P', and it never checks how many rows changed. A request that moved on to another status between the preview and the posting therefore passes silently. I want a state-changing write that expects exactly one row and fails with a clear error otherwise. I plan to use db::changeState with an expected count of 1 and the requestNoLongerPending(request) error. That helper probably lives with Transaction.h and the stock-card code, which is why those includes come in; its exact behaviour still needs a look.

Just demanding one row with 'P' would be wrong, though. This window's own preview, or another user, may already have withdrawn the request, and a second revoke must not abort the posting. So the condition accepts 'P' or 'R', and only other statuses count as "no longer pending". SQLite probably reports an 'R'-to-'R' update as a changed row, but I should confirm that. Tests should pin down three cases: a pending request revokes, an already-revoked one passes, and an issued one raises the error and stops the posting.